On exFAT volumes, the created, accessed and modified times in the entry list show the wall-clock time exactly as stored. NTFS entries and the times given to saved files, however, reflect the host's time zone. So a file stamped with a valid UTC offset, say +02:00, appears hours off from how the same moment looks elsewhere. When the offset is valid, the list should show that moment in the host's local time, and stored times without an offset should stay as they are.

Separately, when the root folder's first cluster is overwritten with junk, the volume is accepted and walked as if nothing were wrong, and nothing useful is found. Such a volume should be rejected with a failure.

Today `fat64TimeText` takes only the packed stamp. It runs it through `stampToTm` and formats the stored fields with `entryDateTimeText`, so the UTC offset byte never reaches the text. `fat64HostTime` already does the correct conversion for the host time. With bit 0x80 set it subtracts the offset, and without it it treats the stamp as the host's local time. The list and the saved file therefore disagree whenever a valid offset is present and differs from the host's own. The fix is for `fat64TimeText` to also take the offset. When the valid bit is set, I reuse `fat64HostTime` (passing zero for the 10 ms part, which the minute-level text never shows) to get the UTC moment. Then `localtime_r` produces the text in the host's zone. I'd rather reuse that function than duplicate the offset arithmetic, so the two views can't drift apart. If the offset is invalid, or the moment isn't valid, or `localtime_r` fails, the text falls back to the stored fields as before. `fat64DetailTexts` passes each time's own offset: create, access and modify. The header comment needs rewording to match.

For the root, `loadRootCluster` currently only checks that the first cluster's position resolves and that the bytes read. Any readable cluster passes. A genuine root always holds the allocation bitmap and up-case entries, and normally entry sets too. After reading, I scan the 32-byte slots and accept the cluster if any slot is a sound bitmap entry, a sound up-case entry, or decodes strictly as an entry set via `decodeFat64Set` with the slots that remain. If none does, it returns false. This keeps the check cheap and reuses existing validators rather than inventing a new signature test.

One edge case is a cluster where a strict set decode fails on every slot while the bitmap entry sits intact. The bitmap check alone carries it, so that root still passes. Another is the failure text. The hostile-damage cases all assume "Selected Drive is not in exFat Format". A failed root load probably reports a different message ("error..."), so each case needs its own expected failure, defaulting to the format message. I still need to confirm where that text is set.

For tests, the parser test should pin the +02:00 letter's modified-time text under two zones: "UTC" should give "03/01/2025  07:01 PM" and "JST-9" should give "03/02/2025  04:01 AM". The second one crosses midnight, so it also checks the date. The attribute text "-A" should stay unchanged. Because the test mutates TZ, it has to save any existing value, restore or unset it afterwards, and call `tzset` so that later tests aren't affected.

The hostile table gains a case where the root cluster is overwritten with 512 bytes of 0xA5. It should be rejected with its expected failure text, and all existing cases should keep the default message.